Walking a resource manifest backwards from its end does not always give back the entries the forward walk gave. When the file has no final line feed, the step after the last entry can skip or repeat an entry. The backward walk should return exactly the forward entries in reverse order, and the fuzzer should check that, not just that the walk ends.

Today the fuzzer only counts backward steps and requires them to stay within the number of lines. That catches a walk that never ends, but not one that returns the wrong entries. In the reader, `resource_manifest_reader_previous` at the end of the file returns the last entry and seeks one byte back. The next call then takes `resource_manifest_line_start_before` of the current position as its limit. If the file does not end in a line feed, the byte before the position may already belong to the line above. The reader then mistakes which line it returned last and goes wrong from there.

The position alone cannot say which line was returned, so I keep a `stepped_back_from_end` flag in the reader. It is set when `previous` steps back from the end. While it is set, the limit is computed from one byte further on. The flag must start false when the reader is allocated and be cleared by `next` and `resource_manifest_rewind`. In the fuzzer I copy each backward entry, probably with the same `copy_of` and `Entry` the forward walk uses. I keep the step bound and require the sequence to equal the forward entries reversed. Files with and without a final line feed, including a one-character last line, should both be covered.